Every scripted call builds its argument storage with nine default-constructed Variant objects and destroys all nine afterwards, even when the method takes fewer parameters. Calls are frequent, so this is wasted work. The storage should only construct and destroy as many slots as the method has parameters.

Today TfsArgSlots holds a fixed array of kInline (9) Variant objects plus a unique_ptr<Variant[]> for larger calls. Data() picks the heap block when there is one and the inline array otherwise. The inline array is always fully constructed and destroyed, so a one-argument call still pays for nine Variant constructors and destructors. I plan to keep the small-buffer idea but make the inline part raw, suitably aligned bytes. The constructor then placement-constructs exactly paramCount Variants, either in that buffer or in a heap block when paramCount exceeds kInline. A cached slots_ pointer and a count_ record where they live and how many there are. Data() simply returns slots_.

Because slots_ can point into the object itself, a copy or move would leave it pointing at the source. So I delete copying, which also suppresses the implicit moves. The new destructor has to destroy count_ elements and free the heap block only when slots_ is not the inline buffer. The constructor needs care if a Variant constructor throws partway through, and it must handle paramCount of 0. Tests should cover zero, exactly nine and more than nine parameters, so that both storage paths get exercised.